The upgrade-logic test files each repeat the same setup. Each one builds an ext4 image whose release file reads 1.8.7, creates a VTRUpdaterUpgradeLogic, points its payload source at that image, and resets the logic in TearDown before the virtual-time fixture tears down. The copies are starting to drift from each other. The tests should share one fixture, so that a later change to this setup happens in one place.

Right now UpgradeLogic and UpgradeLogicHooks each derive from TestSupport::VirtualTimeSimFixture and hold their own m_image and m_logic. UpgradeLogic builds the image in SetUp with the default size. UpgradeLogicHooks has a makeLogic(blocks) helper that the hooks tests call with a chosen block count. Both then set the payload source to return a tPayload over m_image, and both override TearDown to reset m_logic before the base teardown. Resetting first matters because the logic's worker may still be touching the simulated controllers, and the payload lambda captures this. I am moving all of this into a shared LogicFixture header in the tests directory. It will own m_image and m_logic, provide makeLogic with the block count optional so the default matches the old UpgradeLogic image, and keep the reset-before-base teardown.

UpgradeLogic's SetUp then shrinks to LogicFixture::SetUp followed by makeLogic(). The hooks tests keep calling makeLogic(blocks) themselves, and their awaitWorkerEnd helper stays as it is. The includes for Payload, SimFixture and TestImages move into the new header. The existing tests are the check here. They should pass with no change to their bodies, which shows the shared setup builds the same image and wiring as before.